The sources no longer follow one consistent layout. Some lines run well past the project's column limit, such as the chained ternary that maps typed characters to virtual keys in THeadlessWindow::Type and the DragEnter and Drop signatures. Other lines are split even though they would fit on one line, such as SetClientSize. Neighbouring files show the same drift in include order and wrapping. I want the formatter's style applied across the code so the layout is uniform, reviews are not cluttered by whitespace noise, and later changes produce clean diffs. Behaviour must not change.

The headless window code works, but its layout follows no single rule. MouseMove is written on one line that overruns the column limit, while SetClientSize, whose body is a single Resize(width, height) call that fits comfortably, is spread over three lines. The key mapping in Type packs a three-way ternary into one very long line. The DragEnter and Drop definitions carry their whole parameter list on one line, and the matching DragEnter declaration in the header does too. Probably this happened because the code was written against a wider limit or formatted by hand, so every file drifted on its own.

I do not want to fix these spots by hand. I would rather run the project's formatter over the tree and accept its output as it is. That way the result can be reproduced, and later runs do not reshuffle the same lines again. It also means taking its choices where I might have chosen otherwise. One example is aligning the nested ternary with each condition on its own line. Another is putting short case labels in the control manager's resize switch on separate lines. A further example is sorting includes alphabetically, which moves the browse headers ahead of controls and the holders headers after dialogs.

The main risk is include reordering. If any header quietly depends on something included before it, sorting can break the build, so that still needs checking across the project. Declarations and definitions have to stay in step. The header's DragEnter wrap, for instance, should not change its default argument. In the other files, the long comment divider in the view code gets broken by the limit, and I should look at that output rather than accept it blindly.

Nothing here should change behaviour, so the test is that the project still builds and the existing tests pass unchanged. That includes any tests that drive THeadlessWindow through Type, Click, DragEnter and Drop. If the project has or adds a format check, running the formatter again should produce no further edits.